The converters list is built from the sections of the converters ini file, and each section is read by its own rules. A configuration can also name another ini file through a section such as "[PLIK KONWERTER|dolaczony.ini]", but the converters in that file are not picked up today. They should be. Each section in the named file should load as a converter, with its name built the same way (a "[_DOLACZONY]" section becomes KONWERTER_DOLACZONY), and it should take the place in the list where the naming section stands. This lets shared converter definitions live in one file and be reused.

Right now the loader walks the sections of the main ini file in order. For each converter section it resolves the dll path, with %INI% standing for the ini file's folder, reads z, do and klucz, calls initialize with the ini path, section, key and host, and adds the converter to the list. Missing modules are reported with a "Brak modułu" message. A section of the "PLIK KONWERTER|name" form is probably skipped or not recognised, so anything defined in the named file never loads.

The simplest model that keeps the order stable is to expand the included file at the point where it is named. The engineer who writes a "PLIK KONWERTER" line between KONWERTER1 and the next converter should see the included converters appear right there, in both the initialize messages and the converters() list. Loading all included files after the main file would be a smaller change, but it would scramble the order users rely on. The included file's section names start with an underscore, such as "_DOLACZONY", and they combine with the KONWERTER prefix to give KONWERTER_DOLACZONY. I need to check exactly how the name part after the pipe is split and resolved, and the test puts the included file next to the main ini. %INI% inside the included file should still resolve to that folder. The ini path passed to initialize stays the main file, and when the section has no klucz the key is empty.

Edge cases: a missing include file, and an include that names itself or forms a cycle. For those I need to decide between an error message and silently skipping, and guard against infinite recursion. The included file also probably needs the same cp1250 decoding as the main file.

The existing test should gain an included file with one converter, placed right after KONWERTER1. It should check that the initialize message for KONWERTER_DOLACZONY comes second, that the list grows to five entries, and that entry one has the right section and z. To keep the remaining index-based checks unchanged, the test copies the list into a vector and erases that entry before checking the rest.